AddData() and ReplaceData() break when the value passed in is an item of the same field, obtained from FindData(). Appending such an item can reallocate the field's storage and leave the source pointer dangling, so garbage or freed memory gets copied. Replacing an item with itself overlaps source and destination. Callers reasonably duplicate or reorder items this way, and it must just work. The size limit also undercounts what a variable-size item costs in the R5 flattened format, whose counts are int32. And a count hint can reserve far more memory than the caller needs.

AddData() finds or creates the field and, for variable-size fields, records an offset. It then calls field->data.insert(end, bytes, bytes + numBytes). If bytes points into field->data, which is exactly what FindData() returns, the insert may reallocate the vector while still reading from the old buffer. std::vector::insert also does not allow a source range taken from the vector itself. Growing a field from one of its own items is therefore undefined, and it fails as soon as capacity runs out. I will check for that case: if numBytes is positive and bytes lies within [data(), data() + size()), I copy the value into a temporary vector first and insert from the copy. Copying on every call would also work, but that charges every ordinary add for a rare case, and the range check costs nothing.

In ReplaceData(), the fixed-size branch uses memcpy into the item's slot. If the caller passes the pointer to that same item, or to a neighbour that overlaps it, the regions overlap and memcpy is wrong, so it becomes memmove. The variable-size branch already builds a new vector before swapping, so reading from the old storage is fine there. I keep that approach, rename the buffer and add a comment saying why it is built aside. When the new size equals the old size I add a shortcut that memmoves in place and skips the rebuild.

The size guard underestimates. The R5 format stores a field's byte count in an int32, and a variable-size item adds a size prefix plus padding, at most 11 bytes per item. The old check counted 4 bytes per offset plus a flat 8, and another 8 for an existing field. I will count data.size() plus 11 per existing item for variable fields, plus the new item's bytes and its 11. Fixed-size fields get no per-item overhead. When the field does not exist yet, fixedSize comes from isFixedSize. The same per-item accounting moves into ReplaceData()'s growth check, which until now considered only data.size() and 8. The count == INT32_MAX check stays.

The reserve for a new field was gated on count < 1024 alone. With a large numBytes, count * numBytes could be enormous. It would either waste memory or throw bad_alloc, which the catch turns into B_NO_MEMORY and so rejects a small legitimate add. I will gate the reserve on the product instead, capping it at 64 KiB, because the count is only a hint.

Edge cases: numBytes of 0 skips the overlap check, because an empty range needs no copy and data() may be null. The temporary copy can itself throw bad_alloc, and that already lands in the existing catch. A pointer into a different field's storage is unaffected, since only this field's vector is growing.

The test should add the first item and then repeatedly append item 0 of the same field from FindData(). Twenty rounds is enough to force several reallocations. Then it should check that index 20 still reads "first". It should also replace index 0 with index 3, taken from FindData(), and read index 0 back. Every item is "first", so the equal-size path is the one exercised. A variable-size replace with a different size, taken from the same field, is probably also worth covering.